The corruption tests for the inflate decoder (bit-flipped and random inputs) only feed the whole buffer at once. Invalid data that reaches the decoder across short reads never gets checked. That leaves error handling at buffer boundaries untested. The same invariants should also be verified when the input arrives a few bytes at a time.

CheckAnyInput already accepts a MaxStep argument and passes it to RunInflate for both the plain and 64 modes. Both the EveryBitFlipped and RandomBytes tests call it with the default, which is 0, so every corrupt case is decoded from one whole buffer. The chunked-source path is probably used only by tests on valid data, if at all. That means errors hit mid-refill, such as a bad code straddling a read boundary or the stream running dry partway through, are never checked against the invariants that must hold for any input. I also want to clarify the CheckAnyInput comment: when MaxStep > 0, the source hands out 1 to MaxStep bytes per read.

I won't run every case twice, because that would double an already large loop. Instead I'll pick a deterministic subset. In EveryBitFlipped, every third bit gets MaxStep = 1 + Bit % 7. In RandomBytes, every fifth input gets 1 + i % 7. Both formulas keep step sizes between 1 and 7 and stay reproducible under the existing SCOPED_TRACE messages. Cases that are not selected still pass 0 and keep whole-buffer coverage. The checks themselves must not depend on MaxStep. If any known cause or the exhausted-stream message differs between chunked and whole reads, that needs a look in the decoder.